When a session delegate answers a data task's response right away, inside its own response callback, the task still waits an extra turn of its queue before the data that was held back gets delivered. That extra hop adds latency to every request in the common case. An immediate decision should take effect in the same turn, and decisions made later, from any thread, must keep working.

Today receivedResponse closes the gate and hands the delegate a completion. That completion guards against repeat calls with an atomic flag and then calls openGate or cancel. openGate always posts to queue_, so even a synchronous allow costs a trip through the queue before the waiting work runs. I want to know, when didReceiveResponse returns, whether the decision was already made during the call. If it was, the enclosing work should act on it directly: it already runs on the task's queue, so it can open the gate in place through an openGateHere split out of openGate, or call cancel. A lone atomic cannot tell "decided during the call" from "decided afterwards" without a race, so I am replacing it with a small shared Decision holding a mutex and the flags inCall, made and allowed.

The rules are these. The first call wins and later calls are ignored. A decision made inside the call is only recorded, and the caller acts on it once the call returns. A decision made after return, perhaps from another thread, goes through openGate or cancel as before. Tests should pin down three things. A synchronous allow delivers the held work in the same turn. A synchronous deny cancels the task. A deferred or repeated decision still behaves as it does now.